The Lua tensor bindings leak or corrupt state when memory runs out. If registering a new tensor's handle throws, the tensor is never freed. If loading a tensor throws, the file stays open. A tensor name holding a NUL byte is also cut silently at that byte. Out-of-memory failures should leave nothing leaked or open, and names with embedded NUL bytes should be refused with an error.

Today keepTensor calls enter and destroys the tensor only when enter returns 0, which means the tables are gone. But enter inserts into unordered_maps and can throw std::bad_alloc. When it throws, the fresh tensor from nrv_tensor_create or the load path has no owner: no script holds a handle to it and the tables never recorded it. So I catch, call nrv_tensor_destroy, and rethrow. I rethrow rather than swallow because the out-of-memory condition still has to surface as an error to the script. tensor_load has the same shape of problem. nrv_tensor_load can throw while the FILE* is open, and the only fclose comes after the call, so I close the file in a catch and rethrow.

Separately, tensor_create passes lua_tostring straight to the library. A Lua string with an embedded NUL would be truncated without notice. I switch it to nameArg, which raises an error when strlen differs from the Lua length and still returns null for an absent argument, so optional names keep working. The network bindings get the same treatment, and enter itself is being made to roll back a half-inserted entry. A test should feed tensor_create a name like "a\0b" and expect an error. Ideally an allocation-failure injection should also check that nothing leaks and no file handle stays open.